A run records what it sent only after the sends are done, by replacing the state file whole. If that replacement then fails for a lasting reason (the file cannot be written, the disk is full, a quota or file-size limit is hit), the sends already went out but the record did not. The next run sends them again. The store should be checked, and its room reserved, before anything is sent. If the run then stops without storing, the file must keep its old content and still say truthfully when it was last stored.

Today `replaceFile` does everything in one call. Where it can, it writes the new content to ".<name>.new" beside the file, gives it the old file's owner, group, mode and extended attributes, flushes it, renames it over the old one and flushes the folder. Otherwise it rewrites the file in place: it appends the new content whole as a journal (file_journal.h), flushes, writes over the start, cuts the file to its length and flushes again. That is atomic enough against crashes. But it fits badly with a caller that must send before the record exists and must not send if the record cannot be made. Storing first would record sends that never happened. Sending first leaves a window where a full disk loses the record.

So I am splitting the replacement in two around the sends. `prepareReplacement` does every step that can fail for a lasting reason, or reserves the room for it. In the atomic case that means writing, chowning, chmodding and flushing the new file and opening the folder. In place, it means opening the file for writing and appending and flushing the journal, not yet marked complete. `PreparedReplacement::commit` then writes only into what was prepared: the rename and folder flush, or completing the journal, overwriting the start and truncating. `abort` undoes the work, and a destructor that finds neither commit nor abort called aborts. `replaceFile` stays as prepare followed by commit, so `writeLastTrigger` keeps working unchanged.

Aborting is where the edge cases are. Removing the new file is enough in the atomic case. In place, the file must read as its old content and keep its modification time, because the reader treats that time as when the state was last stored. I can cut the journal off and put the time back only where the process may set it: a file of its own, or with CAP_FOWNER. Where it may not, the incomplete journal stays and carries the time of the previous store. That is why `FileToReplace` holds `lastStore`, and why `StoredState` gains `unfinishedStore`, `storedBefore` and `lastStore()`. A run killed between prepare and commit leaves the same incomplete journal, so a later rewrite in place first finishes or removes whatever a killed rewrite left at the file's end. Per the header, a failed commit leaves the file reading as the old content, or as the new one once the journal was complete, and never writes the file again.

Two more reasons push a file to the in-place path. An immutable or append-only file, and a file that is itself a mount point, cannot be replaced by a rename. The stale-".new" removal still assumes the caller's lock makes writers exclude each other.

Other code has to move with this. The journal header becomes journal.h, and its readers must report an incomplete journal instead of ignoring it. `readLastTrigger` now returns the whole `StoredState`, with the resolved file and its status, so `prepareStore` can start from exactly what was read. The writer text "yaml: write error" becomes a shared constant. `copyExtendedAttributes` now returns a `Status` naming the failing call and attribute instead of a bare errno, so a refused attribute copy gets a readable message. The error steps now include "read", which the journal recovery probably needs.

Tests should check the following:
- Prepare then abort leaves content and modification time untouched, both atomically and in place.
- Abort on a file the process may not re-time leaves a journal whose recorded time comes back as `lastStore()`.
- Prepare then commit gives the new content, with owner, mode, xattrs and hard links kept.
- Killing the process after prepare leaves the old content readable, and the next store cleans up.
- A full disk or a file-size limit fails in prepare with the file as it was.
- Error messages keep the "open <path>: …" and "<writer>: <step> <path>: …" shapes.